When the time master starts a new run, this device hears its first message some 0.3 to 0.8 s before its own time steps back to follow the master. In that gap the master's records carry stamps from its new time. The FIFOs of the old time accept them as late records, so they end up in the old time's file.

Those records should be kept out of the old-time FIFOs, counted, and reported with their stamp range. Records from other sources should flow as usual. Once the time has been followed, recording of the master's data should resume normally.

Today a FIFO remembers the value of gStepsBack at setup in f.epoch. fifo_data_put refuses a record as of a new time when ofOldTime says the clock has stepped back since then. refuseNewTime counts those refusals and keeps the lowest and highest stamp, and the release names them. That covers records put after the step. It does nothing for the window before the step, when the master has already restarted and its records arrive stamped a little behind the current time. Nothing marks them as foreign, so the FIFO takes them as late records of the old time.

The cause is that the step back is only decided later, on the first gap stamp of the new time. So I need a separate signal for "the master's new run has been heard". I will add an entry point, fifo_data_master_runs_anew(pid), to be called when that first message arrives. It records the pid, the current gStepsBack and host::timeRelocksWithoutStepBack() in one global hold, guarded by its own mutex. That mutex is a leaf taken under a FIFO's lock.

I considered two alternatives the code suggests and rejected both. Bumping gStepsBack early would turn every source's FIFO stale, and the master may not step back at all: it can run anew on the same clock, or ahead of it. A per-FIFO flag set at the news would miss FIFOs set up after the news but before the step. So the check in ofMastersNewRun compares f.req.pid against the held pid and f.epoch against the held step count. It covers FIFOs set up before and after the news alike, as long as they belong to the old time.

The hold must end by itself. If gStepsBack or the relock count differs from what was captured, the lock onto the new time has finished, either with a step or without one, and the hold switches off. After a step, the old FIFOs are already caught by ofOldTime, and I keep that check first so post-step records count as new-time refusals. After a relock with no step, the master's records are of this time again and the old FIFOs take them. Whether host::timeRelocksWithoutStepBack() exists and counts exactly those relocks still needs a look. The caller that hears the master's first message also needs wiring up, and the entry point needs a declaration in the header.

For the bookkeeping I pull the count, low and high logic out of refuseNewTime into noteRefused, since the same wrap-aware diff comparisons serve both counters. A FIFO gets newRunRefused, newRunLow and newRunHigh. They are zeroed at request alongside newTimeRefused. The refusals are named by a distinct log line in two places: at release, and on the first record the FIFO accepts again, so the loss is reported as soon as recording resumes.

The test should set up a master FIFO (pid 2) and another source's FIFO. It announces the new run and puts master records stamped behind the current time, expecting MF_ERR_TS_INVALID, while the other source keeps going. A FIFO set up after the news must refuse as well. The test then runs both endings. With a step back, the old FIFO keeps refusing. With a relock and no step, the old FIFO accepts again. It should check the drained stamps, the exact log line with the count and the stamp range per FIFO, no log for the other source, and that a FIFO set up afterwards takes records.